Filling an empty table through a cursor with many inserts is slow, because every insert updates each index tree one key at a time. Users loading fresh tables want a bulk mode where inserts stream in quickly and the indexes are built once at the end. Today, InsertRecord has no support for this.

Today InsertRecord opens a TCursorFrame and writes the record. When the index changes it calls RecomputeRangeOrdinals and, if reposition is set, updates the bits for the new slot so the cursor sits on it. Under a bulk load none of that holds: the trees are empty until EndBulkLoad lays them down. Repositioning against them is meaningless. Worse, the frame itself ends a bulk load whenever bulkHold_ is zero, so an insert without a hold would finish the load on its first call.

So the insert takes a TBulkHold before it builds its frame. It records BulkLoading() up front, and when changing is set during a bulk load it skips the range recompute and repositioning. EndBulkLoad places the cursor afterwards. The record write itself probably goes to the writer's bulk path. That needs checking, along with whether any other insert-time cursor bookkeeping should also be skipped. Tests should insert many rows in bulk, confirm the position and RecordCount stay as they were, then end the load and check the cursor is placed before the first record. They should also check that a non-insert call ends the bulk load implicitly.